When the word index runs out of room and has to grow, reading the grow-size setting can itself throw an out-of-memory exception. Today that exception escapes instead of failing cleanly. Growth under low memory should simply fail like any other failed growth. The index should be closed, and nothing should propagate unexpectedly.

WordIndex::Grow writes the record count and then computes the new size as file.size() plus SizeSetting(section, "grow", kDefaultGrowMegabytes). It remaps, and on failure it closes the index and returns false. SizeSetting probably allocates while reading the setting, so a std::bad_alloc can escape Grow. That skips the Close() path and leaves callers with an exception they do not expect from a function that reports failure as a bool. I will catch bad_alloc around the setting read only and leave the step at zero. A zero step then joins the normal failure branch: no Map call, Close(), return false. This keeps one failure path. Wrapping all of Grow would be broader than needed, and so would translating to an error code.

Open can also hit bad_alloc. In EngineCore::Init, the wordIndex_->Open call sits after the try block, so I am moving it inside. Then its out-of-memory also destroys the stores and returns result::OutOfMemory. A test should force bad_alloc during the setting read and check that Grow returns false and the index is closed. It should also check that Init reports OutOfMemory when Open throws.